When a file cannot be read or written, users today see only a bare message such as "ERROR: Cannot open file" or the line-break fix's save-failed message. The message gives no hint whether the cause was a permission problem, a full disk or an I/O fault. The messages should keep their familiar wording and add the system's reason after a blank line, for example "Permission denied." or "No space left on device.", so that users can fix the problem themselves instead of guessing.

Right now OnBnClickedLoadA01 and OnFixA01LineBreaks check readAll or writeWhole with `.ok()` and then show a fixed constant, kCannotOpenFile or kCrLfSaveFailed. The FileResult that carries the failure is thrown away, so the underlying OS reason never reaches the user. The fix is to keep that result in an if-with-initializer and pass it to WithReason, which appends "\n\n" plus the reason text. Other commands such as the payer-list import, the tab-delimited export and the INB export will go through the same helper, so the format stays the same everywhere. I prefer a shared helper to formatting the text inline at each call site, because it keeps the separator and punctuation consistent.

The tests here currently inject abstract FileError values like AccessDenied or Other. Those cannot produce a real system reason, so the injected failures need to carry an errno, built with fileFailure(EACCES), EIO or ENOSPC, and the tests pull in <cerrno>. The expected texts then become the old constant plus "\n\nPermission denied.", "\n\nInput/output error." or "\n\nNo space left on device.". A failure injected with a plain FileError apparently reports its reason as "injected.", which is worth noting for the other suites that still use that form.

The tests should confirm that the original wording stays as a prefix and that the separator is exactly a blank line. The reason must also match the one for the errno that was injected, for both the read failure and the write failure in the line-break tool. The load test should still show that a failed read leaves the payees empty, keeps importFileName recorded and does not mark the document modified.